When a web view is closed while script results are still outstanding, it is kept alive on a hidden frame until those results arrive. That hidden frame currently counts as an open top-level window, so the application can refuse to exit while it exists. Closing the last visible window should end the program regardless.

Right now CloseView parks a web view that still has script results outstanding. It creates a plain wxFrame with no parent, hides the view and reparents it there. DestroyParked only destroys that frame once g_closing.parked is empty. The comment there says no hidden window may keep the application from ending, but nothing enforces it. A plain top-level wxFrame prevents app exit by default, so if the user closes every visible window while a result is pending, the process lingers until the last result comes in. If a result never arrives, the process never exits.

I'll give the parking frame its own small subclass that overrides ShouldPreventAppExit to return false, and construct that in CloseView. The rule then lives on the frame itself, and the comment moves up beside the class. Destroying the frame early on last-window close is the other option, but it would tear down views that still have results on the way, which is the very thing parking exists to avoid. A test should close all visible windows while a view is parked and check that the application exits.